Starting a timer at the exact moment an existing entry ends is reported as an overlap, although a span starting there is accepted. A single instant should conflict only when it lies inside an entry, from its start up to but not including its end. Separately, the no-pauses test switch should take effect whenever it is set, not just at the first wait.

When start equals end in CheckTimeOverlap, the first test, s <= start && start < e, correctly catches an instant inside an entry. But an instant sitting exactly on an entry's end fails that test and then falls through to rule 2, s < end && end <= e, which holds when end equals e. The user is then told the end lies inside an entry, which is a false overlap. The fix is to skip every rule after rule 1 when the check is for an instant. Rules 2–4 describe how one span relates to another and mean nothing for a point. This is simpler than tightening each later comparison. A test should check an instant at e (0), at s (1), strictly inside (1), and that spans which only touch still return 0. I also want the header comment to describe the instant case.

WaitSecs caches TARV_NO_PAUSES in a function-local static, so the value read on the first call sticks. Setting or clearing the variable later, probably from a test, has no effect. Reading it on each call fixes this, and the lookup costs little next to a pause.